The comment on the multiplier size tolerance explains how genuine and rank-lost active sets differ, but not which real problems come nearest the limit. Maintainers need that worst genuine case written down so they can judge the margin before changing the tolerance.

The comment above Tolerances says that active sets built after a loss of rank have multipliers above 9e11. It says the multiplier_size tolerance lies four orders above the genuine multipliers and five below those of a lost-rank set. It also warns that a genuine set with nearly parallel normals is refused along with the broken ones. What it leaves out is which genuine problem comes closest to the limit, so anyone tightening or loosening the tolerance has no concrete case to check. That case is layers of wires laid almost straight under an outside pressure. Their radial stiffness is tiny but not zero, and the contact forces through them, measured in their scale, reach 2e5 times the problem's forces. This happens at about 0.03 degrees, just above the angle where the rows tie their scale.

I am changing only the comment, naming this case inside the existing paragraph so the margin has a reference point. The tolerance values and the logic stay as they are. If a test is wanted, it should probably run the near-straight wire layer at that angle and check that the active set is still accepted. That test will need writing, because I have not confirmed one exists.